When a restore fails, the backups left in a package's work directory are the only copy of those files. They are protected only for the current run. A later install, update or delete of the same package can clear or reuse that directory and lose the files. Those backups should survive across runs until the user moves them away.

Right now restore_ok logs where the unrestored files are kept and records old_dir in kept_dirs(). That list lives only in memory. drop_stage consults it so that it removes just new_dir and leaves zpk_dir alone. Once the process exits the record is gone. The next run's drop_stage wipes zpk_dir, and the next install or update unpacks into the same stage over the backups. The protection has to live on disk instead. I'll make restore_ok also write a "restore-failed" file in zpk_dir, beside old_dir, containing the same message. Keeping the state in a file rather than extending the in-memory list means it also survives a crash.

drop_stage then keys off whether that marker exists. A new stage_free check refuses a stage that carries the marker: it logs the caller's name, adds the directory to the kept list so it gets reported, and returns false. zpm_install_zpk, zpm_update_zpk and zpm_one_delete each need to call it before they touch the stage. If writing the marker fails, I log that and still return false. In that case the backups are not guarded even for the current run, since drop_stage no longer consults the in-memory list. A test should cover a failed restore followed by a fresh run: the marker should exist, install, update and delete of that package should all refuse, and old_dir should be left intact.